The opt-in burn window snapshot test (set SONVERA_SHOW_BURN_WINDOW to a folder) pauses for a second inside the writer's event handler before saving the mid-write picture. That holds up the writer's events and adds dead time to the run. The mid-write snapshot should be taken the moment the chosen progress point is reached, and the scripted burn should still run slowly enough for the window to show real mid-write progress.

Right now ShownMidWriteAndComplete scripts one writer at 3000 blocksPerSecond. Its handler for CDWriterControl::Event looks for the first TrackWriteStatus where track 3 is at 150 or more. When that arrives, it calls QTest::qWait(1000) inside the signal handler and only then grabs the window. Spinning a nested event loop in that handler stalls the writer's later events, which the comment itself admits ("its events wait"). It also makes the snapshot depend on what the nested loop happens to process. As far as I can tell, the wait exists only to keep the window on screen long enough to look at, and the saved PNGs already serve that purpose.

I'll drop the qWait so w.grab() runs as soon as the mid flag is set. I'll also edit the header comment so it no longer promises a second on screen at each point. To keep the burn from finishing too fast to show a meaningful mid-write state, I'll halve the scripted rate to 1500 blocksPerSecond. That is simpler than an explicit pause and leaves the event flow untouched. Whatever pause the completion snapshot has, if any, still needs a look. The test stays skipped unless the variable is set, and it should still produce both burn-mid.png and burn-done.png.